Today the simulated AIS transponder in each station run is isolated. What it transmits, both the messages the station asks for and its periodic message 21, never reaches any other simulated station. It never reports what other transponders send. We want several station simulators to share a VHF link, so that each transponder reports the others' transmissions as !AIVDM, and a run can join such a link by socket and place. This lets multi-station behaviour be exercised. A single-station run should behave as before, hearing nobody.

Right now the transponder produces its own outputs and nothing more. report_own_aton builds message 21 for host::now() and reports it as !AIVDO. transmit schedules the requested message's !AIVDO report kTransmitDelay later. Nothing leaves the process, and no received traffic ever gets reported. I'll give the transponder a VhfLink it transmits on and listens to. By default it joins a private LocalAir, so a standalone run is alone on its air. use_link swaps that for another link, such as the link client in main.

The link needs a message before its transmission ends, by a lead of kVhfLinkLead. I'll add a static_assert that kTransmitDelay is at least that lead. Requested messages then go on the link at the moment the slot is taken, with an end time kTransmitDelay out. For message 21, I'll split the encoding into own_aton_bits(when) so the UTC second matches the transmission time. The report then goes out two seconds before its slot, when seconds_to_own_report_ is 2, or when period is 1. Both paths skip the send while silenced, and the message 21 path also skips it when unpowered.

hear turns link messages into !AIVDM on their channel. A multi-fragment message gets the next vdm_sequence_ identifier. Swapping links and destroying the transponder must clear the listener so no callback reaches a dead object. main drives time through the link's run instead of its own loop when --link is given. Tests should check that a peer's message 21 arrives as !AIVDM with the right second and sequence ids, and that a silenced transponder sends nothing.